Two bar-drawing behaviours are wrong in the Qt port. First, a coloured glyph drawn through its mask on a button face that is black should show inverted, but it shows in its own colours. The exceptions are a grayed glyph and a hot glyph on a flat look, which keep their normal appearance. Second, asking for the monitor work area of a point that lies on no screen returns the primary screen's area instead of the area of the screen nearest that point. This puts menus and popups on the wrong monitor in multi-screen setups. Both behaviours need fixing and need tests.

Today DrawGlyph, in its coloured branch, walks the work image and copies each pixel that is not transparent into the off-screen image when it falls inside that image. The button face colour never enters into it. The classic mask-based blit uses two raster operations. When the background is black those operations effectively swap, so the visible glyph comes out as the bitwise complement of its colours. Users with a black button face expect that inverted look and do not get it. The exceptions come from the other paths: a grayed glyph has already been turned to gray, and a hot glyph on a flat look is drawn plainly. Both must stay as they are.

I'll compute one flag before the loop. It is true when ColorToRGB(clBtnFace) equals clBlack, the glyph is not Grayed, and it is not FlatLook together with Hot. Inside the loop I'll restructure the copy into a continue on transparent or out-of-range pixels, then set the pixel either unchanged or with its RGB bits complemented and alpha forced opaque. Inverting per pixel is simpler than emulating the mask raster operations on QImage, and it gives the same visible result. Transparent pixels still leave the background, so the white brush shows through at the bottom-left corner whether or not the glyph is inverted.

GetMonitorWorkArea currently asks QGuiApplication::screenAt and falls back to primaryScreen. A point left of, above or between offset monitors therefore lands on the primary screen. I'll only add work when screenAt returns null. In that case I'll loop over the screens and compute the distance from the point to each screen's geometry rectangle, with a zero component when the point lies within that axis. I'll keep the squared distance in long long so large coordinates can't overflow, and take the minimum. The primary fallback stays for the case where there are no screens at all. I use right() and bottom() on purpose, since they are the inclusive edges QRect reports. An off-by-one against a neighbouring screen doesn't matter for choosing the nearest one.

For the glyph test I need an application. I'll build a 16×16 glyph filled with the transparent colour taken from the bottom-left pixel, and put a block of colour (200,40,0) in it. First I draw it with a white background brush and check that the centre keeps its colour and the corner stays white. Then I set the palette's Button colour to black and check for the complement (55,215,255), with the corner still white. I also check that the grayed case gives GrayPixel of the colour and that flat-hot gives the original. The old palette must be restored at the end so other tests aren't affected.

The screen test is harder, because the offscreen platform normally has a single screen. I'll have the test re-run itself as a child process. The child gets QT_QPA_PLATFORM set to offscreen with a configfile that describes two 800×600 screens, the right one at x 800 and y 300. It also gets an environment marker that switches it into the checking branch. In that branch it checks that a point above the right screen maps to the right screen, that a point below the left screen maps to the left one, and that a point on a screen maps to that screen. I must strip the gtest sharding variables, or the child could filter the test out. The parent then checks the exit code and the passed-one-test line, and prints the output on failure.

This file needs the QProcess, QScreen and QGuiApplication includes. Other files have related edits that I'll handle separately.